talCreateFileStream accepts any path it can open, and that causes two problems. First, it can hang or never finish. Opening a FIFO for reading waits until a writer turns up. Reading /dev/zero never ends, and pointing a stream at a directory or a device makes no sense. Second, asking for a write stream over a file that another live stream already reads empties that file at once, before any protect call can refuse the pairing, so the data is lost. The call should answer at once. It should refuse anything that is not a regular file with 56 (read) or 57 (write). It should also refuse a write stream over a file that another live stream is over.

Today talCreateFileStream checks its arguments, opens the path with "rb" or "w+b", records the path and registers the stream. Nothing checks what kind of file the path names. For a FIFO, "rb" waits for a writer. A device such as /dev/zero opens without complaint and later reads without end. Opening for "w+b" truncates immediately. So a second stream over a file already held for reading wipes it, and sameFile only notices later, when talProtectMessageGF is called. sameFile also runs stat on the stored paths at comparison time, so it answers about whatever sits at those paths now, not the files that were opened.

I will run stat on the path before opening. If it exists and is not S_ISREG, or if it is missing in read mode, I return 56 or 57. After the open I run stat again and require a regular file with the same device and inode as before. That catches something being swapped in between the two calls. I keep st_dev and st_ino on talStream, so sameFile compares the files actually opened, and the header needs sys/types.h for that. I thought about opening with O_NONBLOCK and then checking with fstat, but that means going around File::open. A pre-check plus a post-check fits the existing File interface better. The comment notes that w+b does not block even on a FIFO that appears after the check.

For mode 1, I take liveLock before opening and hold it through registration. Otherwise another stream could claim the file between my fileInUse check and the open, and the truncation would still happen. If the file existed and a live file stream matches its device and inode, I return 20, and I do this before truncating. Read streams lock only for the insertion. Because I insert into live() myself under the held lock, registered() is no longer used here, so I construct and release the stream inline.

The header comment must list the new 20 case and the non-regular case. Tests should make sure a FIFO and a directory in both modes, /dev/zero for reading and /dev/null for writing, return 56 or 57 without waiting. A test should run the call asynchronously with a timeout, then open the FIFO as a writer if the call stalls, so the test itself cannot hang. The existing same-file test needs updating. Creating a write stream over a file that is open for reading must now return 20 and leave the file intact. The reverse order, with the output stream first, must still be refused by talProtectMessageGF.